The default audio output is not named the same way everywhere a person reads it. Settings, `--list-devices`, the status bar's output and the as-played record should all call it "Default (<sink>)", after the server sink it currently stands for, for example "Default (HallA)". When the server's default sink changes, that name should follow it. Today a user cannot tell from these places which real sink "default" means, and the places can disagree. One consistent name that tracks the server's default lets people see where a bell will actually sound.

The real-outputs test fixture starts a private server with two null sinks, HallA and HallB, and plays events through them. I want a test that pins down the default output's name from end to end. The first entry that `ListedOutputs()` returns should be named "Default (HallA)" and have an empty Id. The empty Id keeps the stored choice meaning "whatever the default is" rather than a fixed sink. An event on the schedule's output, which is the default, should produce a Played report whose Device is "Default (HallA)". `OutputState().Device` should read the same. Those three readings are the list, the as-played record and the status bar, and the test holds them to the same string.

Then I change the default with `Server.Pactl("set-default-sink HallB")`. I poll `ListAudioOutputs()` until its first entry reads "Default (HallB)", trying up to 100 times and sleeping 20 ms between tries. The server updates asynchronously, so a single read right after pactl would be flaky. If polling fails, the test prints the first name that `ListedOutputs()` then gives so the failure explains itself. It then checks `ListedOutputs()` as well, which tests that the name follows the server rather than being fixed at startup.

I pin the name to the sink itself, not to a description, so the output matches the fixture's sink names. Whether the underlying code takes the sink's name or a description from the server still needs a look. The test needs headers for audio devices, the output choice and the output state. In the program-run tests, `--list-devices` should similarly print a first line that starts with "Default (" and ends with ")". I leave the exact sink name out of that check because that server's sink name is not fixed there.